Rule application builds the iptables restore texts in pieces, one compilation at a time, and hands those pieces to the restore tools. Writing the ordinary rules today re-emits every rule compiled so far on each call, so earlier rules get duplicated. Each call should append only the rules that are new since the previous one.

Right now `RulesGenerator::toIptables` is const. It walks either `rules_` or `defaultRules_` and writes each rule to both the IPv4 and IPv6 texts. It also prints the rule count to stderr on every call. That works when the whole set is written once at the end. It breaks once the caller writes into texts step by step: each call on the ordinary rules repeats everything written before. So I'll track, in a `rulesWritten_` member, how many ordinary rules have already gone out, and have the non-default path write from that index to the end of `rules_`. That makes the method non-const, and the header's declaration and comment have to change with it.

Default rules keep their current behaviour and are written whole each time they are asked for. The stderr count now prints only on that default path. A test should call the method twice with rules added in between and check that no line appears twice. It should also check that a call with nothing new appends nothing, and that the defaults are still written whole.